The picture preview does not keep to its time budget or its size rule on some files. One PNG step can hand libpng a large block of compressed data, and inflated, that can take much longer than a piece is meant to. The JPEG header walk also disagrees with libjpeg about 0xFF 0x00: it reads those bytes as a segment length and can skip past the real frame. The size limit is then checked against a different frame from the one libjpeg decodes. Both should hold, so that a crafted file cannot make the preview stall or decode a picture larger than the rule allows.

Today `png_piece` reads up to `chunk_bytes`, 16 KiB, into a local array and passes all of it to `png_process_data` at once. It checks the deadline only between those reads. Compressed data inflates a great deal, so one call can produce far more rows than fit in the `piece_microseconds` budget. On the JPEG side, `read_jpeg_header` skips only 0x01 and the restart markers. When it meets 0xFF 0x00, it reads the next two bytes as a length and jumps ahead. libjpeg passes over 0xFF 0x00 instead. So a frame placed right after it is read by libjpeg but never seen by the walk, and the walk may find a small frame further on and apply the size rule to that one.

For the PNG side, I want to keep reading the file in 16 KiB blocks and feed libpng only `png_slice_bytes`, 1 KiB, per call, checking the deadline after each slice. Per the comment I'm writing, a kilobyte inflates to a megabyte of rows at most, which puts a tight bound on the overshoot. The slice is unlikely to end a piece exactly at a block boundary, so the unread part has to outlive the call. That means the buffer and its positions belong in `preview_load` (`png_input`, `png_input_at`, `png_input_end`), not in a stack array. I refill only when the buffer is empty, and `got == 0` at that point still means the file was cut off.

For the JPEG walk, I add 0x00 to the markers that have no length, as libjpeg does. That alone only narrows the gap. So `jpeg_reader_open` also takes the `width` and `height` the walk found, and the reader must fail when libjpeg's frame differs. The header comment and the `start_jpeg` call change with it, and the reader gains its own limits on block passes and memory.

A test should build a JPEG with a 20000 × 20000 frame hidden behind 0xFF 0x00 and a 100 × 100 frame in an APP1 segment, and expect the damaged text. It should also check that 51 scans still load, that 151 scans or a scan without data count as damaged, and that calling the reader directly with a width one off from the real one gives `jpeg_step_damaged`. A check that large PNGs still load completely across many pieces would also be worth having.